Generating the API text editor program currently works by opening a blank window and then hoping the new window became active before the text is inserted. The code also depends on the main form and on the global document list. It should create its own code window and put the generated program into it directly, with no dependence on the main window.

MakeAPITextEditor currently records DocWindows.size(), calls LoadNewDoc, and then bails out unless the list grew and MainForm->ActiveDocument() is the last entry. The comment explains why: PutCodeInEditor writes into whatever window is active, so a failed or delayed activation would paste the program into the wrong document. The program is also built as a QString via FromAnsi, optionally prefixed with GetComments(), and converted back to Ansi inside PutCodeInEditor. That round trip and the reliance on MainForm and DocWindows are the real problem. The code windows are now owned by a CodeWindows object, and PutCodeInEditor takes an explicit frmDocument and bytes.

I'll take a CodeWindows& parameter and keep the text as a QByteArray from APITextEditorProgram(). The comments prefix goes through ToAnsi with a "\r\n\r\n" separator, and windows.Open(caption, text) hands the caption and bytes to the new window directly, so the activation guard goes away. The includes of DocWindows.h and frmMain.h go, and CodeWindows.h comes in. Callers must now pass the main form's codeWindows. A test should check that the new window gets the "untitled.bas" caption and the exact CRLF bytes, with and without AddComments, even when another document was active before.